Recording a batch whose total is larger than the register can store does not fail cleanly today. Such a record should be refused, produce a clear problem message naming the offending total, and leave the existing register history untouched, so no silently wrong amount gets stored.

BatchRegister::record writes each entry's total into the SQLite register, and SQLite integers are 64-bit. The Cents type can evidently hold a value one past std::numeric_limits<qint64>::max(), so an oversized total reaches the write with no range check. The value probably wraps or is coerced into something else, and record reports success while the stored total is wrong. I will check the total against the qint64 range before writing anything. When it does not fit, record goes through fail(), so record returns false and problem() reads "Batch register could not be written: the total 9223372036854775808 is too large". I rule out storing the total as text or a real number, because either would change how existing rows compare and sum, and a real number loses exactness.

The check has to run before the insert, so a rejected entry leaves no partial row behind. The upper limit itself still fits and must still pass. The lower bound probably needs the same guard, which I still need to confirm. While in BatchRegister I will drop m_path, which nothing reads. The path now goes only to setDatabaseName. In BatchGuard::written, I will reword the comment on problem() to say it holds the last failure of any step. The test should pin down that record returns false, the exact message, and that history() still has its three earlier rows.